Converting results with very large objects to Python, such as a grouping with thousands of fields that the next stage names again, is slower than it should be. The cost is the step that reuses key strings across objects. Once such an object appears, every key missed by the small cache goes through a lookup that reads scattered memory, and that lookup ends up costing more than the rest of each key's conversion. It also keeps every key it has ever seen alive for the memo's whole life. Large objects should reuse the previous large object's key strings cheaply. The Python dicts produced must stay exactly as they are now.

Today `KeyMemo` hands out key strs from a 64-slot direct-mapped table. Each slot remembers which slot was asked for next, so a run of documents naming the same keys in the same order is served by one string compare per key. When `object_to_py` meets an object with more members than there are slots, `expect` calls `expect_many`. That creates a `Growing` table: open addressing over a power-of-two number of places, at most half full, doubled when more than half its places are taken. From then on every key the slot guess misses goes to that table, for as long as the memo lives. The table also remembers a next place, but `grow` resets those links, and with thousands of keys each hash probe lands somewhere new in memory. Waiting on those reads is what dominates. The table also never forgets a key.

I will not tune the hash table. I will use the order the members already come in. The case this is for is one large object followed by another that names mostly the same keys, and both arrive in key order. So a large object can walk the previous large object's keys in step with its own. The new piece is a `KeyMemo::Run`. For each name it advances `next_` past previous keys that compare less. On an equal key it takes over the memo's reference, swapping a null into `previous_` with `std::exchange`. Otherwise it makes a fresh str. Each key it hands out goes into its own `keys_`. When the run ends, it releases whatever is left in `previous_`, which are the keys this object did not name again, and moves `keys_` in as the new `previous_`. Memory is therefore bounded by one large object's keys, and every read is sequential.

The comparison has to use the same byte order the members are sorted by. ASCII strs can be read in place through `PyUnicode_1BYTE_DATA`. Other strs go through `PyUnicode_AsUTF8AndSize`, and UTF-8 byte order agrees with `std::string` ordering. If that call fails, I clear the error and call the key greater. The name then simply gets a new str, and the walk does not skip past it. Members shown in given order may not be sorted. The walk stays correct for them because it only ever makes a new str or reuses an equal one, but it will probably hit less often.

Nesting needs care. A large object inside a large object must not disturb the outer run's walk. So only the outermost run, tracked by `in_run_`, walks `previous_`, and an inner run just forwards to the memo's slots. Values still convert through the memo itself, so `dict_of` takes a separate `names` argument for keys, either the memo or the run. `object_to_py` picks between the two using `is_large`, which replaces `expect` and uses the same test, members greater than the number of slots. If `str_to_py` fails, the run returns NULL without recording anything, `dict_of` handles the NULL as before, and the destructor still swaps the lists cleanly. The null entries left in `previous_` need `Py_XDECREF`, and that applies in the new `release` helper and in `~KeyMemo` alike.

The header has to drop `expect`, `expect_many`, `Growing` and `growing_`, and gain `previous_`, `in_run_` and the `Run` class. Its comment should also explain why the growing table went away. Includes that only `Growing` needed can probably go as well, but that still needs a look.

Tests should check several things. Two consecutive large objects with the same keys should get identical str objects. Partial overlap should hit on the shared keys and keep the rest correct. Non-ASCII keys should work. A large object nested in a large object should come out right, with the outer one still reusing keys. Dict contents should be unchanged in every case, and reference counts should not leak across repeated conversions.